In a 512 x 512 window, the program's two default bars overlap. MainOptions asks for (350, 300) at 250 x 260, which runs off the bottom, so it is pushed up over FreezyPoints. Bars placed from their definitions should stay stacked and keep their defined width, so their labels stay readable.

Today `BarWindows::bar` runs every bar through `keptInside`. That function shifts a rectangle left and up, and shrinks it only when it is larger than the display. MainOptions, at 250 x 260 from y 300, becomes (262, 252). That puts its top inside FreezyPoints, which sits against the right edge over the top 300 rows. My fix is that a bar placed from its definition (`placementPending`, or no window yet) first gives up height to keep its top edge. Then it goes through `keptInside` as before. A bar the user moved or resized keeps the plain push-back, because its size is a choice the user made.

Shrinking has to stop somewhere, or a bar defined near the bottom would collapse to a sliver. I set a floor of 120. If the bar is taller than the room below its top and at least 120 pixels remain, the height becomes exactly that room. If less remains, the height becomes the smaller of 120 and the defined height, and `keptInside` moves the bar up. The tests should pin down several cases:
- MainOptions becomes (262, 300, 250, 212).
- FreezyPoints only slides to x 312.
- Bars near the bottom move up at 120 or at their smaller own height.
- A bar that fits is unchanged.
- An oversized bar becomes the full display.

I also need to recheck the pixel tests. The old assumption that FreezyPoints spans 350..550 reads past the 512-pixel edge, so the scan range needs correcting. `Pixels::at` should flag any coordinate outside the image instead of reading out of bounds.